The progress page marks each note only as learned or not learned. A learner cannot tell how close an unlearned note is, or which part of the rule it fails: too few questions, too few right among the recent ones, or too slow. The page should state, per note, what is still missing. It should also give the rule itself in words, so the mark can be understood.

Right now noteStatistics takes the last kLearnedQuestions answers of a note. It counts the right first answers and takes the median reaction time. It then uses these only to set `learned`. Both figures are thrown away, so nothing downstream can explain a "not yet". I'll keep them on NoteFigures as lastRight and an optional lastMedianMs. I'll also add a free function that turns a note into a short Japanese phrase, so the page and the tests share one wording.

For a note that is learned, the phrase is empty. Under the question count, it reads "あと N 問". Otherwise it lists each part of the rule that fails, joined with "、". The median is rounded up to tenths, so 2001 ms reads 2.1 s and never appears to be on the limit. A missing median shows "―". A second function states the whole rule for tool tips. The table tests should cover none, nineteen, seventeen right, 2.001 s, a note failing on both right answers and time, and no times at all, with the C locale set.